The parser only knows a dozen sentence kinds: GGA, GLL, GSA, GSV, HDG, HDM, HDT, RMC, RTE, VTG, WPL and ZDA. Real logs are full of others, such as RMB, BOD, AAM and MTW, and of proprietary lines like Garmin's $PGRME, and all of these come back as "unknown type of sentence". The parser should recognise the full NMEA set plus proprietary sentences and describe the ones it can. Every kind should compose back with a valid checksum. The parser's tests should cover all of this, including lines with malformed or extreme field values, so that no kind can crash or mislabel a sentence.

Today the parser tests assume twelve kinds. The composing round-trip test checks that the set of mnemonics equals exactly those twelve. The failure table expects a proprietary line such as $PGRME to come back with result 0, "P is an unknown type of sentence" and key "P". The test about failed parses keeping the last success uses $IIMTW as its example of something this parser does not handle. Once the parser takes the wider set, all three of these statements become wrong. MTW in particular turns into a known kind, so that test needs another sentence. $IIMWD is not in the new list, so it still serves as "not a kind of this parser".

The round-trip test already walks every registered factory, composes a sentence and parses it back. So I extend its expected mnemonic set to the full list, 84 names with "P" among them, rather than writing a separate test per kind. Two behaviours don't fit the old loop. First, not every kind produces plain text. I collect the mnemonics whose GetPlainText is non-empty and compare that set with a shared kDescribedKinds set, and I also pin its size at 29 so a silent change to both sides still gets noticed. Second, the loop flips a checksum digit and expects "<mnemonic>, Invalid Checksum". That no longer holds for the two kinds that accept any checksum, so I look each mnemonic up in kAnyChecksumKinds and expect "No Error" for those. Putting both sets in a shared header means the real-log test can use the same definitions instead of hard-coding HDG as the only undescribed kind.

In the failure table, proprietary sentences now succeed. $PGRME carrying a deliberately wrong "00" checksum still parses with "No Error" and key "P", which is the any-checksum case. $PAAM,1 also maps to "P" and must not be taken for AAM, because the key is "P" whatever letters follow it. I also want one newly added standard kind to show the ordinary failures. AAM with a bad checksum gives "AAM, Invalid Checksum", and an RMB line with no checksum at all gives "RMB, Missing Checksum". This shows the new classes report errors the same way the old ones do.

The biggest risk with about seventy new field parsers is input nobody wrote a case for. So I add a test that throws hostile field values at every kind. The values are 1e308, -1e308, twenty-digit integers, nan, inf, -0, a hex literal, single letters, control and high bytes, 300 nines, 300 commas, and the empty string. Each goes into a body repeated 200 times and into a body with a single field. There is also a body carrying a hundred waypoint names. The address is "$GP" plus the mnemonic, or "$PGRM" for proprietary.

Each body is tried both with a correct checksum and with none. Whatever the result, GetSentenceId must equal the mnemonic. When the parse succeeds, GetPlainText must not crash, FindMessage must return the message, and Compose must succeed with a CHECKSUM_GOOD checksum. That last check catches formatting that breaks on huge or non-finite numbers.

This needs <vector> for the list of bodies. The stray blank line after the namespace opening can go as well. The real-log test and the proprietary sample tests elsewhere are changing alongside this. I should check that they use the same kAnyChecksumKinds and kDescribedKinds definitions, so that all the test files agree on which kinds are described and which ignore the checksum.